Input code throughout the game is hard to read and easy to get wrong. Direction and confirm checks use bare numbers such as Held(1) or Held(5). Letter keys are written as offset arithmetic, or go through little helpers copied into several files. Input delays are literal 10s, 20s and 5s scattered everywhere. I want these written as readable names, with behaviour left exactly as it is today.

In this panel code, PanelMenu and PanelContinueKey use Held(1), Held(2) and Held(5) for up, down and confirm. They find the cancel key as KeyA + ('C' - 'A') and set InputDelay = 10 after every action. The same magic numbers turn up in the skill upgrade screen, the look cursor, the main menu keys, the message history and EndFrame. Two files each keep a private Key(char) helper and a third keeps Presses(char). The cause is simply that Held's switch keys on raw integers, and no named constants exist for the delay lengths or letter keys. I could keep the per-file helpers and just rename them. But named values (HeldUp, HeldDown, HeldLeft, HeldRight, HeldConfirm, KeyC, DelayAfterAction) let each call site read directly, and the duplicated helpers can then be deleted.

In this file the values must stay exactly what they are now. The delay is 10 at every action, and the clamp at the top and bottom still spends the delay, as the comment says. The digit shortcuts stay KeyDigit1 + i. Elsewhere, 20 becomes a list delay and 5 a cursor delay, and those must map to the same numbers. Each new name must keep the value the old number had, so Held's switch cases and the Key letter constants need checking against the old literals. A test should pin down menu navigation, confirm, digit picks, C cancelling only when cancelCloses is set, and the resulting InputDelay.